Two problems with the modal dialogs shown over the game window, most visible in the window settings. First, a slider the player has clicked ignores the keyboard. The arrows, Page Up/Down, Home and End should move it the way a trackbar does, and report each move with the matching scroll code. Second, dragging the scale slider resizes the window about its centre, which shifts the dialog under the held pointer. The slider then reads a new value and the window keeps growing until the slider hits its end. The dialog should stay put on screen while a button is held, and re-centre on release.

At present the modal loop calls KeepCentred on every pass. That function returns at once while any mouse button is held. Otherwise it re-centres the dialog only when the owner's client size differs from the remembered `placedFor`. The dialog's position comes from CentredIn, so it is relative to the owner's client area. Holding still therefore does not keep the dialog still on screen. When the window settings resize the window about its centre, the client origin moves and the dialog moves with it. The slider being dragged reads the pointer against the dialog, so a pointer held still gets a new value. That resizes the window again, and the loop repeats until the slider is at its end.

My fix is to remember the owner's client origin on screen as well as the client rectangle, and to wrap both with a "moved" flag into a Placement kept in DialogState. While a button is held, if the origin has shifted, I move the dialog by the opposite delta so its screen position is unchanged, and set `moved`. When no button is held, an owner that only moved carries the dialog along as before; I update the stored origin and return. Re-centring happens when the size changed or when `moved` says the dialog was pushed off centre during a drag. That second case matters: the drag may end at a size equal to the last one centred for, and the old size test alone would leave the dialog off centre. I take the origin with ClientToScreen of point zero.

Running this only from the modal loop is too late if the owner moves between passes. So I expose PlaceDialogsOver(owner), which walks a copy of the modal stack and places each dialog whose parent is that owner. The code that resizes the window can then call it right away; where that call goes still needs a look. DialogBoxParam fills the Placement before MakeDialog and stores it in the new state. The other changes here also keep the strip's pointer in screen coordinates, since no event reports the window moving under a still pointer.

For the keyboard, I need a notion of which control has it. A global dialog/id pair, set by a new FocusDlgItem when the player presses a control, is enough. It must be cleared in WM_NCDESTROY so a destroyed dialog is never looked up. DialogKey checks TrackbarKey first, so those keys go nowhere else. The keys apply only if the focused control is a trackbar, its dialog is the running one or a child page of it, and it is visible. The mapping is:
- left/up: one step toward the minimum (TB_LINEUP)
- right/down: one step toward the maximum (TB_LINEDOWN)
- Page Up/Down: a fifth of the range, at least 1 (TB_PAGEUP, TB_PAGEDOWN)
- Home/End: the ends (TB_TOP, TB_BOTTOM)

The result is clamped. WM_HSCROLL is sent only on key-down and only if the position actually changes. Key-ups of those keys are still swallowed, so a release never leaks to the window. The new codes go in the header's enum with their standard values.

There are edge cases. A trackbar at an end gets no message for a further push. A press on another control moves the focus away, and then the arrows belong to the window again. Before any press, the window keeps its keys too. Because `page` is at least 1, a very narrow range still moves.

Tests should cover a trackbar from 50 to 200 at 100 and record every WM_HSCROLL with its code and position. They should check each key's step and code, that pushing past an end sends nothing, and that keys reach the window before the trackbar is pressed and after a button is pressed. For placement, they should check that the dialog's screen rectangle holds while a button is down and the owner resizes, and that it is centred after release.